When the place a pin file's library would be written is a folder, the refusal today reads "Cannot write <path>: Is a directory", which is the raw system error. It should say plainly that the path is a folder, not a file. The library must be left unwritten and the folder left empty.

In this test, a folder named FOLDER.CON sits where the library output for FOLDER.LIB would go. Today the expected refusal is the generic "Cannot write " + path + ": Is a directory", which probably comes from an open attempt that fails with the OS error. Elsewhere the project is moving to refusing pipes and folders up front and naming them by kind. The archive test, for example, expects "/dev/zero is a device, not a file.", and other tests compare against notAFileMessage. I'd rather check the path's kind before writing than keep relying on the system's wording, which differs across platforms.

So the expectation here becomes temp.file("FOLDER.CON") + " is a folder, not a file." The test should still insist that the folder stays empty and that the existing library keeps its earlier contents. The build code that writes the library probably needs the kind check before it opens anything, and that code still needs a look.